A short wave file can still make the mixer allocate hundreds of MiB when its sample rate is far from the device's. A file at 1 Hz, or just under 4 kHz, is accepted today, and so is a long low-rate file, because the only limits are on data bytes and on seconds of playback. Decoding and converting to the device rate costs much more than the file's size suggests. Such files should either be rejected outright or play only their first part, so that reading a sound never costs more memory than the mixer can afford.

Right now `bytesPerSecond` turns a parsed format into an upper bound on file bytes per second. It rejects a zero channel count, a zero block align and rates of 0 or above 768000. For ADPCM it returns rate times channels, which it describes as doubled for headroom. `readImage` then caps the data at the smallest of the chunk length, the rest of the file, `maxDataBytes` and `perSecond * maxSeconds`. None of that accounts for what playback costs. Samples are widened to 32 bits, and the converter to `SdlAudio::kRate` needs a buffer about as large as the rate ratio rounded up, in 32 bits and at least stereo. At 1 Hz that ratio is enormous, so a tiny file blows up.

I'll add a minimum rate, `WaveFile::kMinRate`, that `bytesPerSecond` enforces; the tests expect 3999 Hz to be refused and 4000 Hz to play. Since the byte count now caps how much is taken for a given number of seconds, I'll make it a lower bound: ADPCM at four bits a sample becomes rate times channels over two, floored at 1. A new `decodedBytesPerSecond` estimates the mixer's cost per second. The seconds taken become the lesser of `maxSeconds` and `kMaxDecodedBytes` divided by that cost. Any file not already at the device rate is further limited to `kMaxResampledSeconds`. The division is safe because the minimum rate keeps the rate nonzero, and a rate at or above the device's gives an upsampling factor of 1. I'd rather bound by estimated memory than lower `maxSeconds` for everyone, because files at the device rate should keep their full length.

The tests should reject the 1 Hz and 3999 Hz images. The existing 2-second truncation at 8 kHz must hold. A 300-second tone at 4000 Hz should come back trimmed to somewhere between 10 and 300 seconds. The source now includes `sound/SdlAudio.h`, so the build dependencies probably need a look.